The test HTTP server records only each request's path and user agent. Every path without a route gets a fixed 404. Tests for the new place lookup form need to check the other headers the client sends, in any letter case. They also need a chosen reply for any unrouted path, such as a geocoding endpoint with changing query strings.

Right now Serve walks the header lines and keeps only the one named user-agent in TRequestSeen. When a request's path has no entry in FRoutes, the server falls back to a hardcoded 404. The lookup tests need to see things like accept or key headers. Adding one field per header would not scale. I'd rather record every name and value pair in order, with names as written, and give TRequestSeen a Header lookup that returns the first match and ignores case. An absent header yields an empty value. UserAgent stays filled as before, so existing tests keep working. Lines with no colon, or with one at position zero, are skipped.

For unrouted paths, I'll store a default reply, FOthers, that starts as a 404 so current behaviour is unchanged. RouteOthers overrides it. Paths with their own routes still take precedence. Tests should check that headers are read case-insensitively, that the default is still 404, and that a set fallback is served for any other path.